The job notes check in the editor accepts field text that the note's PostScript template cannot hold. A default or restored value can contain "\", "(" or ")" where the marker lies outside a PostScript string, and nothing flags it, because only typed keys are refused today. Range fields have a second problem. Numbers past the 32-bit limits wrap around and can pass the range check. Both should be reported with the usual messages before the job goes out.

In ComposeCheckMessage a job note is checked only for a bad entry, blank-when-required and the two-char range format. Key filtering elsewhere will refuse delimiters as they are typed, but text that arrives by default or restore never passes through it. So I add a check right after the NotBlank case. It copies the field text with CopyFieldText, asks the note's TemplateTakes, and reports "PostScriptDelimiters" with the title if the answer is no. I keep it in a small helper beside CopyFieldText so the DisposePtr lives in one place. If the copy fails for lack of memory, I treat the text as accepted rather than raise a false complaint; that matches how the two-char branch treats a null copy as formed. The check comes before the two-char one, so a delimiter problem is what the user sees first.

For ranges, string2Number wraps, so text like "4294967297" can turn into a small in-range value and be accepted. I use string2BoundedNumber instead, which clamps and returns false past the limits. I accept only when it returns true and acceptableValue agrees; anything else falls through to the existing "Range:Bad Range data" message. ORBRange::setUserData switches to the bounded form too, so it clamps instead of wrapping. The tests should pin the limits table: 2147483648 and -4294967295 give false and the clamped value, while the exact limits give true. For the editor, a note whose template has its marker outside a string should report delimiters for a default such as "a(b".